In the parameter window, a parameter such as "a" in sin(a x) can only sweep its whole range, which draws one curve per step. There is no way to hold it at a single value and watch one curve change as that value moves. I would like each parameter to be switchable between sweeping its range and standing at one value that a slider sets. The value should also be typed in directly, and an animation should run it through the range at an adjustable speed, once back and forth or looping. The choice and the value should survive saving and undo.

Today the parameter window holds a list of variables. The edit fields start, ende and step belong to the selected row, along with a colour row and the "übernehmen" and "zurücksetzen" buttons. Applying a row writes sweepStart, sweepEnd, sweepStep and the colours into the tvariable, pushes a TSweepCommand built from SweepOf, and repaints. SetSweep is the path used by undo and redo. A variable can only sweep. The record now carries onSlider and sliderValue. FirstSweptValue, IsSwept and SweptValue already respect them, and the saved file reads and writes "slider" and "value". So what is missing is the window's side: the controls, and keeping them in step with the record.

I add a "Bereich"/"Regler" radio pair, a horizontal QSlider with an edit beside it for the value, a play button, a QSpinBox of steps per second, and a "Schleife" checkbox. They go in a band between the colour row and the apply buttons. The window grows by that band: the anchor size goes from 252 to 324 and the placed height from 276 to 348. Apply and reset move down to y 290. The slider stretches with the window, the value edit keeps to the right, and the rest follow the bottom. The tab order runs through the new controls between step and replace.

The slider's positions map onto the range through TSliderSteps, which I pull from another file. It provides Last, Position, Value and Clamped. I do not invent my own mapping in the form. The mode switch is a real edit, so ModeClick pushes a TSweepCommand, and TSweep gets onSlider as part of its equality. The slider's value deliberately stays out of TSweep, because each drag would otherwise flood the undo stack. SliderMoved only sets sliderValue through renderOutputForm->FollowParameters. LoadSlider runs from LoadRow, and with nullptr when the plot is emptied. It enables the controls only in slider mode and sets the slider under a QSignalBlocker, so that loading does not count as a move.

For the animation I considered stepping the slider by one per timer tick. Late ticks would then slow it down. Instead I keep a QElapsedTimer and compute the position from the elapsed time times the speed, starting from animationFirst_. AnimatedPosition, which should come from the slider-steps header, folds that into the range, either wrapping or bouncing. The timer interval is 1000/speed but never below 15 ms. Changing the speed or the loop mode restarts the clock from the current position, so the slider does not jump.

There are several edge cases. Selecting another variable stops an animation that belongs to a different one. Undoing back to range mode in SetSweep stops it too. After any change to the range, replaceClick and SetSweep clamp sliderValue into the new range. A typed value that does not parse restores the old one, and Enter in that edit must not trigger the default "übernehmen", so keyPressEvent swallows it there. The play button's text toggles between "Abspielen" and "Anhalten".

Tests should check the following. A mode switch undoes and redoes, while a slider move leaves the undo stack alone. A typed value out of range is clamped, and a non-number restores the old value. Narrowing the range clamps the value. Selecting a different variable stops the animation. The animated position for a given elapsed step count wraps with loop on and reflects with loop off.